The project file names (SDO_Server_CANopen.xml, SDO_Client_CANopen.xml, PDO_CANopen.xml, NodeGuard.xml, ReStart_CANopen.xml, SNMP_Trap.xml, ParGen.xml) and the shared row attribute names (Index, SubIndex, NByte, COB-ID, ADD_ID, Dimension, Enable) are written out as string literals in several places. These include the CANopen table schemas, the project file paths, the EDS reader, the compiler's row filling and the left-out-rows report. If one copy is misspelled or renamed, the editor, the compiler and the EDS generator quietly disagree about which file or attribute they mean. Each name should be defined once and used by all of them, with no change to the files produced.

Right now each CANopen table schema builder sets its file name with its own QStringLiteral. makeSdoServer writes "SDO_Server_CANopen.xml", makeSdoClient "SDO_Client_CANopen.xml", makePdo "PDO_CANopen.xml", makeNodeGuard "NodeGuard.xml" and makeRestart "ReStart_CANopen.xml". The same literals appear again in ProjectFiles::inFolder, in readEdsInput and in leftOutRows. The column specs in sdoServerList, sdoClientList and pdoList also spell out "Index", "SubIndex", "NByte", "COB-ID", "ADD_ID" and "Dimension". The compiler's fillSdoObject, fillSdoAddresses, fillPdoAddresses and the PDO row fillers look those same attributes up through row.required and row.isY. The EDS reader looks them up through xml::attribute and sdoNumber.

That means at least three separate pieces of code must agree on each spelling: the schema that writes the XML, the compiler that reads it, and the EDS or report code that reads it too. Nothing enforces that agreement. A typo in any one copy builds cleanly, and the file or attribute just goes unread at runtime.

I want one header, core/project/FileNames.h, with a projectfile namespace for the file names and an attr namespace for the attribute names shared across modules. Every site should include it. I'll make the constants plain const char arrays rather than QStrings. The schema's column helpers, Row::required, Row::isY, xml::attribute and sdoNumber all take const char *, so the attribute constants drop straight in. For file names, the callers need a QString, and wrapping with QLatin1StringView(projectfile::kPdo) converts with no static QString to initialize. I considered putting the names on ProjectFiles and passing paths everywhere. That doesn't fit the table schemas, which need the bare file name and not a folder path, so plain constants are the simpler common ground.

I'll limit the shared attributes to the names used in more than one module. Names like "Address_B1" through "Address_B8", "Device_ID", "Poll_Time", "TimeOut" and "NumSync" stay as literals for now. The address arrays are duplicated in pdoList and fillPdoAddresses, so they are a candidate for later. I need every value to keep its exact spelling, including the hyphen in COB-ID, the underscore in ADD_ID and the mixed case in ReStart_CANopen.xml and NodeGuard.xml. File lookups may be case-sensitive on some platforms, and existing projects must still load. Enable is used in the left-out-rows report for SNMP, so it joins the attr set too. ParGen.xml and SNMP_Trap.xml also get constants, even though this schema file doesn't use them.

Besides this table file, the other users need the same switch. That covers ProjectFiles::inFolder, readEdsInput, readPdoList and addSdoRow in the EDS input code, the compiler's fill functions, and snmpList, pdoList and leftOutRows in the report. Each needs the include. I still need to grep for any remaining copies of these strings elsewhere, such as in the editor or in tests.

Behaviour should not change at all, so the tests should pin that down. The file name of each TableSchema from makeSdoServer, makeSdoClient, makePdo, makeNodeGuard and makeRestart should equal the matching ProjectFiles path's file name. A project saved through the schemas should compile to the same bytes as before. readEdsInput should still find the PDO and SDO entries in a sample project folder. A small static check that each constant equals its expected literal would catch an accidental rename.